The train stop's per-frame entry point, CAtsZQ::update, is an out-of-line call. It calls another out-of-line helper, buildHandleOutput, to choose between the driver's handles and the imposed emergency notch. Both run every frame, and the helper's body costs less than the call itself. The input records also leave their fields uninitialised, so a partly filled SentrelInputs carries garbage.

The frame entry should cost the host no calls or copies beyond the work itself, and the input records should start from defined values. Observable behaviour must stay exactly as it is.

Today update lives in this source file. It reads the permission when inputs.permissionRead is set, runs Update with the frame step, then takes brakeAtEmergency and brakeAtCheck from the driver's brake. Taking them after Update means Update, Supervise and OnResetKey see the previous frame's handle. Last, it asks buildHandleOutput for the command and assembles a SentrelOutputs. buildHandleOutput is only declared in the output-writing header, so every frame pays for two calls and hands records across them.

I'll move update into the class header as an inline member defined after the class. Its body and ordering stay unchanged, so the end-of-frame brake flags keep their meaning. HandleOutput and buildHandleOutput move into the same header as a constexpr function. That way update can see the function's body, and the old declaration in the outputs header has to go. Once that happens, this file no longer needs the ats_outputs.h include. Any other user of buildHandleOutput probably still compiles through the class header, but I still need to check that the outputs source gets it from there and no longer carries its own out-of-line definition.

While I'm in here, I'll give SentrelInputs default member initialisers: zero step, permission not read and not permitted, value-initialised driver, zero notches. A default-constructed input then means "no permission change, no time elapsed". I'll also rename the countDownTimers parameter to stepMs in both the declaration and the definition, so the unit is explicit and it no longer shares its name with the frame input.

Tests should check three things. With brakeDemand and active both set, the output is the emergency notch with power and reverser at 0 and brakeOverride at 1. Otherwise the driver's handles pass through with brakeOverride at 0. The brake flags read during Update must still be the previous frame's.